The renderer decides what to do for each output (bitmap, metafile, EMF+, EPS, text, printer, HTML canvas) by testing the numeric OutputKind all over the place. Examples are OutputKind == 3 in the operator loop, OutputKind == 5 for text, and a switch that opens the page canvas. Every new output, and every fix to an old one, means finding all of these tests and keeping them in step. The wanted outcome is that all behaviour for one output lives in one place. The renderer should ask that output what to do, and every existing output must still produce exactly what it produces now.

Today the renderer header declares a private TPageDevice struct and the functions OpenPageDevice, SetPageMatrix, PaintPageOnDevice, InterpretPageWithoutDevice and StartCanvas, and each of them branches on OutputKind. StartCanvas handles the HTML canvas for kind 9 and sets the EMF+ target for kind 7. For kind 0 it turns on layering against the bitmap. OpenPageDevice sizes the bitmap or metafile and owns the canvases in TPageDevice. The interpreter passes OutputKind == 3 to TOpenPathKeeper. ShowTextOperator passes OutputKind == 5 to ShowText. EndTextObject skips the text clip for EPS. PaintText takes an EPS flag. Each kind's behaviour is spread across the file, with no single place that owns it.

I want one object per kind, with a common base: TPDFRenderDevice, plus TPDFDrawingDevice for kinds that draw on a canvas. There will be subclasses for bitmap, metafile, EMF+, EPS, text, printer and HTML canvas. MakeRenderDevice picks the subclass by OutputKind. The renderer keeps the current device in device_ and records the kind it was made for in deviceKind_. Device() rebuilds the device when the two differ. I chose this lazy rebuild over building the device once when OutputKind is set because OutputKind is a public field. Callers assign it directly, and there is no setter that could catch the change. The devices reach into the renderer's private state (Canvas, Bitmap, Metafile, PixelWidth), so each of them is a friend. That is less tidy than a narrow interface, but it lets me move the existing code into the devices without changing it.

Kinds 6, 8 and 10 to 15 have no page output. MakeRenderDevice's default gives them a plain TPDFDrawingDevice, which draws on whatever canvas it is handed. That matches content being interpreted onto a supplied canvas. Kind 1 versus kind 2 becomes a flag on the metafile device, which replaces Metafile->Enhanced = OutputKind == 2.

In the header, the PaintText EPS flag goes away because the device decides this. StartCanvas and OpenPageDevice go away and their work moves into the devices. TPageDevice becomes TPageOutput and now holds only the per-page placement. Canvas ownership moves to the device. SetPageMatrix and PaintPageOnDevice take the TPDFDrawingDevice explicitly. InterpretPageWithoutDevice loses X1 and Y1 because it only needs the upper right corner. In the .cpp, DeviceSize and CheckRasterSize lose their anonymous namespace so the device files can call them; they probably need declarations in the new device header. TOpenPathKeeper now asks Device().SetPathAside(). I need to make sure the EPS device's version returns nothing held, and that a missing canvas is handled inside the device, since the keeper no longer checks r.Canvas == nullptr. EndTextObject's clip painting and ShowText's text-only branch move into the matching devices. Annotation visibility becomes the virtual ShowsAnnotation, which by default hides annotations flagged hidden or no-view. The printer device probably overrides it to use the print flag.

There are edge cases. A renderer that changes OutputKind between pages must not reuse a device that is still tied to the old bitmap or metafile. Device() also runs mid-content through TOpenPathKeeper. It must not rebuild the device there, or the canvas would be lost halfway through a page. Since OutputKind does not change during a page, I expect this to hold. The bitmap device has to keep the existing resizing behaviour: it drops the old bitmap before allocating the new one, and it rounds up when rounding loses part of a pixel. The metafile device does not round up.

Tests should render the same page to every kind and compare the result with what the current code produces. They should cover text clip under EPS, inline images inside an open path, and switching OutputKind between two renders, so that the device is rebuilt, the bitmap takes its new size, and no stale canvas is used.